An open entry window reads the store's picker lists, so the only way to get the picker rows today disturbs what that window shows. Code that just needs the rows (beneficiaries, categories and the like) should be able to get them as plain texts without refilling the store's lists.

Today FuelleAuswahl is the only route to the picker contents. It writes its rows into the store's picker lists for the given Auswahlliste and kategorieIndex. For beneficiary that means "Alle" / "All" and then the active members. For category it means the active categories in the store's usage order. Those same lists back an open entry window, so any other caller that wants the rows would overwrite what the window displays. I want a read-only sibling, AuswahlTexte, that returns a std::vector<std::string> holding exactly the rows FuelleAuswahl would produce and leaves the store's lists untouched. That needs <vector> in this header.

The cleanest shape is probably to have FuelleAuswahl build its rows through AuswahlTexte, so the two cannot drift apart. I still need to check how the implementation builds rows now, and whether it depends on per-list state such as usage order. The basis is still passed by non-const reference, since the existing fill may touch it. A test should fill a list, call AuswahlTexte for every list including the category case with an index, compare the result with what FuelleAuswahl produces, and check that the previously filled picker list is unchanged.